Two situations at startup are handled badly. A database written by a newer release of the program can use different table names. Today it is treated as another program's file, so the person never hears that it needs a newer version. Separately, when the firm's data moves away and later comes back, the trail of move markers can lead back to the configured folder. The snapshot then reads that folder a second time instead of recognising it. Both cases should be judged from what the files actually say: a newer database should be refused with the migration's own explanation, and a return to the folder itself should be recognised.

Right now `VerifierOuverture` counts the tables in `sqlite_master`. It calls the file ours only if the file is empty or has a `dossier` table, and anything else becomes `Ouverture::AutreProgramme`. That rule fails for a database from a later schema that renames or drops `dossier`. Such a file is ours, and the migration has a specific refusal for versions above its target. We never reach that refusal because we have already filed the database under the wrong owner.

My fix is to count `schema_version` tables in the same query. When one exists, I read its `MAX(version)` and treat the file as `LaBaseVue` only if that value is strictly above `ScriptsSchema::VersionSchemaCible()`. I don't want to trust the table's name alone, because another program can easily have its own `schema_version`. Requiring a version above ours means a foreign table with small numbers, or an empty one, still comes out as another program's. Any failure in that second query lands in the existing catch and gives `AutreProgramme`. I also keep the early return for empty or `dossier` files, so the usual path costs nothing extra.

In `ReleverInstantane`, the loop follows `Marque->Vers` for at most 8 steps while the followed folder has neither a database nor a copy. If a marker points back to the snapshot's own folder, we call `Relever` on that folder again. That is a fresh reading of a place already in the snapshot, and it can loop back on itself. I will compare `QDir::cleanPath` of the target with `instantane.Dossier.Chemin`, which is probably already clean; that needs a check. On a match I reuse `instantane.Dossier` and stop, while `MarqueSuivie` stays set to the marker that led back.

The decisions downstream need to tell a firm's real move back from another database that arrives in the old folder. That requires more facts, so `Relever` must carry them. The identity's stored folder path (the new `chemin` column, read as `lue.Chemin`) goes into `CheminDossier`. The marker note gains `lue->Retour`, so a marker written by the firm's own return can be recognised. Both fields have to exist in the `DecisionDonnees` structures and in the marker reader; I still need to confirm they are declared there. The code that acts on them, which keeps the marker in place when an unrelated database arrives, probably lives elsewhere and needs a look.

For tests, I want a newer-schema database whose version is above the target: it should be seen as ours and refused with the migration's message. A foreign database with a low or empty `schema_version` should stay another program's. A marker chain that returns to the folder should give `Suivi` equal to the folder's own reading. The A→B move test should pin down the three arrivals: another firm, the same identity, and a real return. Only the return should open the database that is there.